The replay session code decides when to start, stop and discard a recording by comparing the app's mode against bare numbers: 1, 2, 10 and 11. A reader has to guess what each number stands for, and it is easy to mix up the menu with the step that hands back to the menu, or the running round with the step that starts one. The same numbers recur in the random player, the tests and the app itself. The wanted outcome is that every mode check in the replay code says which screen or step it means, and behaves exactly as it does today.

ReplaySession reads and writes app_.m_Mode in several places. BeginUpdate starts a pending replay only when the mode is 1 and m_LoadStage is 0. EndUpdate ends watching on mode 2 or when the tape is played out. While recording, it finishes on mode 2 and drops the recording for any mode other than 10 or 11. RecordUpdate begins recording on mode 11 with loading done. StartWatching sets the mode to 11. StopWatching treats any mode other than 2 as a cut-short round and stops the tune, and then sets the mode to 1. From the context and comments I read these as menu (1), handing back to the menu (2), round (10) and starting a round (11). RunMode confirms the middle one: case 2 loads the menu and sets mode 1.

The trouble is readability, and the risk that comes with it. The condition "m_Mode != 10 && m_Mode != 11" carries real meaning: a round is still in progress, or is just starting. Nothing tells the reader that. I give c_MyApp named mode constants, kModeMenu, kModeToMenu, kModeRound and kModeStartRound, and use them throughout this file. I declare them inside c_MyApp and not as file-local constants here, because the random player, the replay tests and c_MyApp's own RunMode, p_OnCreate and PauseForSuspension all compare the same values. The key action numbers in kNavigationActions get the same treatment with kAction names at the same time. A scoped enum class would be tidier, but m_Mode is a plain int that is assigned and compared, and lastMode_ is also compared against 0. Keeping these as int constants avoids casts everywhere.

Each substitution has to keep the value exactly. The constants must equal 1, 2, 10 and 11. PauseForSuspension's "m_Mode > 9" becomes ">= kModeRound", which is the same only while kModeRound is 10. StopWatching's comparison against kModeToMenu must stay a not-equal, so that a replay interrupted mid-round still silences the tune. The order of operations in StopWatching does not change: restoring the input device and fields, then setting the mode to the menu and m_MenuSlide to -32, then ConsumePress. The check in RandomPlayer that counts sound mode changes against lastMode_ != 0 stays numeric, and that is fine.

No behaviour changes, so the existing replay tests are the check. They record a round from kModeStartRound, assert it reaches kModeRound, play until kModeToMenu, then kModeMenu. They replay the round update for update to the same world, and show that 'Q' during a replay returns to the menu with the tune stopped. The tests now use the named constants too, so they should pass unchanged in substance. It is also worth confirming the build has no leftover literal mode comparisons.